The partner list and the salon (selfservice) list each carry their own copy of the pull-down menu bar's open, close and marking logic. They differ only in styling, yet each keeps its own blue label colour and its own arrow handling. A fix to one, such as not turning a resting arrow over when the screen leaves view, can silently miss the other. I want one shared pull-down behaviour that both lists use, with each list stating only how it differs. What users see on either screen should stay as it is today.

Right now the partner list's `openPullDown` does everything itself. It bails out without a picker, and closes the menu when the picker is already visible and the same item is tapped. It refuses a menu whose `menuShape` has zero rows. Otherwise it records `selectItem`, shows the transparent view, and places the indicator at `pullDownStyle.indicatorX[item]` (y 35, 14 by 10) if the index is in range. Finally it shows the picker and sets its level count. `hidePullDownMenu` hides those three views and calls `rotateWithHidePullFlag(false)`. That function resets every other arrow, optionally selects the open icon and colours its label blue, and animates the current arrow over 0.2 seconds. The salon menus repeat almost all of this in their own `openPullDown`, `hidePullDownMenu` and `markControls`, and they define the same blue a second time.

The cause is simply duplication. The two copies have drifted in small ways that are really style choices. The salon list toggles a dimming button's alpha and opens a menu even when it has no rows. It sets the level count before showing the picker, uses fixed pointer positions, has no category menu, and rotates each arrow individually. The partner list refuses empty menus, reads its pointers from `pullDownStyle`, and only marks icons and labels when `marksOpenControl` is set.

I'll put the behaviour in one shared type. Each owner gets a small const `pullDownMenus()` that wires in its views and states its style. Then `openPullDown`, `hidePullDownMenu` and `rotateWithHidePullFlag` shrink to calls for show, hide and mark. Each call passes `selectItem` so the shared code can read and update the current item. I considered keeping the partner controller as the owner of the logic and having the salon menus borrow from it. The salon menus aren't a table controller, though, and the style differences would turn into scattered conditionals. A value built on demand from the existing members keeps both owners' fields unchanged. The salon owner passes nulls in the category slot for its arrow, icon and label.

The edge cases need care. The toggle-close on the same item must keep working. The zero-row refusal must stay for the partner list while the salon list keeps opening empty menus. An out-of-range indicator index must still leave the indicator alone. There is also the comment about a close with no menu open, when the screen goes out of view: it must not turn a resting arrow over. That guarantee now has to live in the shared mark logic for both arrow styles. The partner list's follow-up after opening stays in place: the chosen-row search for area and category, `reloadData`, and the rest. So show has to report whether it actually opened, and I return early when it didn't.

Both controllers' now-unused colour constants go away, along with the `Color` include in the partner file. The salon header drops `markControls`, and both headers gain a forward declaration and the accessor. The salon `isOpen` should also defer to the shared object. Any other subclass or caller of `rotateWithHidePullFlag` probably still works, since the method keeps its signature, but that needs a look.

Tests should pin down parity on both screens. Tapping the open item closes it, and tapping another switches the picker. The partner list ignores an empty menu while the salon list opens one. Indicator frames land at each list's pointer positions. The opened arrow is flipped and the others are at identity. Label colour and icon selection follow `marksOpenControl`. Hiding with nothing open leaves arrows at rest, and the salon mask alpha returns to zero on hide.